The two questions about the open-element stack, whether the top is declared character content and whether an open element excludes a given id, are declared among the tag-event handlers. Code that only needs these answers must depend on the event layer. They should be declared with the other stack queries so callers can reach them without it.

Today this header declares `HandleTagEvent`, `HandleCharacterDataEvent`, and also `InDeclaredCharacterContent` and `IsExcludedByOpenElement`. Their definitions sit in the event source file next to a private `IsCharacterContent` helper. Neither is about handling an event. One reads the top entry and `CurrentToken`. The other walks the stack from `Depth` down to 1, skips special ids and checks `ElementExclusions` after the `MayBeExcluded` shortcut. They belong with `InElementContent` and `FindInclusionLevel`. I could leave them here and have callers include this header, but that makes the scanner depend on the event layer for plain queries.

So I move both declarations, with their comments unchanged, into the header that holds `InElementContent`. The definitions and `IsCharacterContent` go into the source file that holds `MarkOccurrence`. The event file then probably no longer needs `model_index.h` or `lgc_views.h`, though I should confirm that. The callers' includes still need a look. The behaviour must not change, so existing tests should still pass. The key cases are "<" read as data right after a CDATA or RCDATA start tag, and exclusions skipping pseudo entries while stopping above depth 0.